Blocks of a few kilobytes, such as a tree's node block or a short array, currently each get a malloc of their own, because only requests up to 512 bytes are carved from a pool's chunks. Pools that grow to millions of nodes and are walked at random also spend most of that walk on TLB misses, one per 4 KiB page. I want blocks up to 8 KiB served from chunks with reuse by size, and large pools backed by transparent huge pages. The pool statistics should also report how many bytes of chunk storage a pool holds.

Today a request of up to kLargestSmall (512) bytes is rounded up to a 16-byte class and taken from that class's free list or carved from the current 64 KiB chunk. Anything larger gets its own malloc, kept on the pool's intrusive large ring. Chunks come from aligned_alloc or from the handle's spare cache, which holds at most kSpareChunkLimit of them. On destroy they go back to that cache, or to free once it is full. This leaves two costs. Mid-sized blocks pay a malloc, a 32-byte LargeLinks header and a list link each. A pool of millions of small nodes is spread over thousands of 4 KiB pages, so a random walk over it misses the TLB nearly every step, and on a virtual machine that is most of the walk's time beyond the caches.

For the first cost I will extend the class scheme rather than move the cutoff with 16-byte steps. Keeping 16-byte granularity up to 8 KiB would mean 512 classes. Going by 512 bytes above 512 adds only 15 classes, 33 through 47, and wastes at most 511 bytes per block. sizeClassOf gets a second branch, and a new classBytes gives what a class holds. Every place that used sizeClass * kGranule must switch to classBytes: the stride in takeQuick, and the scribble memset in freeSlow. The inline path keeps its 512-byte limit so the hot code does not grow. Medium sizes still reach the slow path, and allocateSlow decides carved versus large against kLargestCarved. I still need to check that the freeLists array and the class bits in the header word have room for class 47.

For the second cost, a pool that has grown to 1 MiB of chunks takes 2 MiB chunks instead. Each is mapped on a 2 MiB boundary and advised with MADV_HUGEPAGE. To align, I map twice the size and unmap the slack at both ends. When the mapping is already aligned, the leading trim is skipped and the whole trailing 2 MiB goes. madvise is only advice, so without THP these are ordinary pages. An mmap failure returns nullptr, and takeSmall already turns that into a failed allocation. I deliberately do not start pools in huge chunks, because most pools are small and would each pin 2 MiB. I also do not cache huge chunks on the handle. The spare cache is sized for 64 KiB chunks, and keeping 2 MiB regions around per handle would hold a lot of memory, so destroy unmaps them.

This needs the pool to know each chunk's size. The unused reserved word in Chunk becomes bytes, and the pool keeps a running chunkBytes. That total decides when a pool is big, and it also goes out through qvhostPoolStats, so the public stats struct needs the field as well. freeStorage's inline caching logic moves into a releaseChunk helper that branches on the chunk's size. newChunk now takes the pool, and the old cache-or-aligned_alloc path becomes newSmallChunk. The header comment has to describe the new classes, the huge-chunk policy and the narrower inline case.

Edge cases: for medium classes the stride, 16 plus a multiple of 512, is not a multiple of 64, so those blocks are not line-aligned. They stay 16-byte aligned, as the header requires. The last block carved in a huge chunk must not run past the chunk's real end, so pool->end must come from chunk->bytes. Under ASan everything still takes the large path.

Tests should pin down several things. 3072 and 8192 are carved and 8193 is not, with chunkBytes staying at 64 KiB. A freed 3072-class block serves a 2561-byte request, while a 2560-byte request gets a different block. A pool filled to 5 MiB of chunks with 48-byte blocks reports 1 MiB plus two huge chunks, and its newest block sits within a page of a 2 MiB boundary. All blocks keep their contents. After destroy, a new pool starts again with a 64 KiB chunk. The existing scribble test for large blocks uses 4000 bytes, which is now carved, so it has to move to a size above 8 KiB.